The rule for telling a view an appointment's details is written out in several places. It lives once as a member of the widget-feeding class, and again inline in the agenda and Gantt core feeds. Only appointments that have details are told. That rule should live in one place, so the widget and core paths cannot drift apart.

Today the rule is repeated. It computes detailsOf(a, participants), skips the call when the result equals a default AppointmentDetails, and otherwise calls setAppointmentDetails(a.key, details). It is written as the protected tell() member beside m_view, and again inline in AgendaFeed::fill and GanttFeed::fill, which call it on core. The widgets and the cores share no base type. They only both have a setAppointmentDetails taking a key and details, so a plain function over one concrete type would not fit both. A template on the view type, declared next to detailsOf, fits both without any new interface, and each caller passes the view by reference (*m_view, or core).

The tell() member goes away, and its two callers switch to the shared helper. The try/catch around each call stays as it is, so a throw from the helper is still caught per row. A test should check that an appointment with no details leads to no setAppointmentDetails call. It should also check that one with a series or participants is told once under its key, in both a widget-fed view and a core-fed agenda or Gantt.